The database maintenance form gives the newcomer too little help in two places. On the first tab it asks for the name of the settings section but does not say which sections in the machine settings file hold connection details, or even which file it reads. On the backup tab, asking for a copy on removable media when no medium is present should fail at once, before anything is done. The message should say exactly where the program looked for a medium and point to the other choice. Without that, people cannot tell what to type or what went wrong.

Today Init sets up the tabs and ticks the first archive choice, optZip[0], and stops there. lblHint is never filled in, so the first tab tells nothing about what exists on this machine. In cmdBackup_Click the section's settings are read and the "L" value is parsed into user and password. Nothing checks that a floppy or other medium exists before the function goes on to the private-file setup and the backup itself. The user only finds out late, or in an unclear way, that the archive had nowhere to go.

For the hint I'll add showHint, called at the end of Init. It reads SettingsStore::MachineFile() and a new SettingsStore::SectionsWith("connStr", false), which lists the groups of the machine file that have that key in any spelling, through storedSpelling. The hint always names the file, since MachineFile now searches the XDG_CONFIG_DIRS folders and /etc/xdg and may not land where people expect. If no section matches, the hint says the file has none. Otherwise it joins the names between Greek quotes. I'd rather list what is really there than hard-code "Protocol", though the text still mentions it as the usual name.

For the backup, the check goes right after the credentials are read and before FileModes::Private is built. That way no folder gets created. When optZip[0] is ticked and KessboPlaces::HasFloppy() is false, I switch SSTab1 to tab 1, give optZip[1] the focus, and return through backupRefused. The message names the FloppyFolder setting under «\Kessbo» in the machine file, and the media folders from KessboPlaces::MediaFolders(). After kCrLf it quotes optZip[1]'s own text, so it stays right if that label changes. A test should clear FloppyFolder, skip if a medium really is mounted, and check the full critical message, that the tab is now 1, and that no backup folder exists.